When the open database is moved or deleted and its data are saved to a recovery copy in the database's own folder, the message shows the copy's full path. Every other message names the program's files by name alone, so this one reads inconsistently. It should give just the quoted file name and say the file is in the database folder. A copy saved to a different folder still needs its full path, because the agent has to go and find it.

Right now copyNamed always prints the copy's full path after a line break. Both copiedText and copiedAtCloseText use it. copiedText is only reached for a copy in the database folder. That holds when it is called directly, and also through copiedAtCloseText's early return when the folders match. The far-away case is the tail of copiedAtCloseText, which goes on to tell the agent to move the copy back into the database folder. So the caller already knows which case it is in. I'll pass a flag into copyNamed: true from copiedText, false from that tail. With the flag set, it quotes QFileInfo(copy).fileName() and says the file is in the database folder. Otherwise it keeps the path form. I'd rather not compare folders again inside copyNamed, since copiedAtCloseText already does that.

The header comment on movedText should now say that the file and a copy beside it are named, and only a copy elsewhere gets its path. Tests that check the message contains the full copy path will break. They should check for the quoted file name instead. The at-close test should only require the bare file name, because there the copy can be in either folder.